The strict ADIF reader check builds a shell command from the source directory path, the tcadif path and a data path, quoting only the ADIF file's path. If the checkout or tcadif install path contains spaces or other shell-special characters, the test fails for reasons unrelated to the file. It should pass regardless of where things live.

In expect_strict_reader_accepts, the command string is "node", then the strict_read.js path under T2C_SOURCE_DIR, T2C_TCADIF, the file path, the contact count, and the data directory under T2C_SOURCE_DIR. Only file.string() is wrapped in single quotes. The script path, the tcadif path and the data directory go to std::system bare. A source tree under a directory with a space in its name splits them into extra arguments. node then gets the wrong script, or strict_read.js gets misaligned arguments, and the EXPECT_EQ fails.

I wrap each of those paths in single quotes too, matching how the file path is already handled. The count is a number from std::to_string, so it stays bare. Single quotes still break if a path contains a single quote itself, just as they already do for the file path. Escaping that properly would need a helper. Since these are build-time macros and temp paths, I accept that limit for now. A test for this would build from a directory containing a space and confirm the command still exits 0.